Saving a bitmap keeps its own list of accepted JPEG extensions, separate from the one used when reading image files by extension. The two lists can drift apart, so reading and saving may disagree about which paths count as JPEG. Saving should go on writing JPEG only and reject every other extension, including ".png", but decide that the same way reading does. The JPEG code should stay purely in-memory.

Right now Bitmap::Save lives next to the TurboJPEG encoder. It calls a local helper, RequireJPEGExtension, which lowercases the extension and compares it with ".jpg", ".jpeg", ".jpe" and ".jfif". It then calls EncodeJPEG and writes the bytes with File::WriteFile. The file that reads images already picks JPEG or PNG from the extension through FormatOf, so the list of JPEG extensions exists in two places. I could sync the helper with FormatOf, but then two checks still have to be kept equal. It is cleaner to move Save into the file-level code. There it asks whether FormatOf(filePath) is Format::JPEG and otherwise throws "Unsupported image file format: " plus the lowercased extension. PNG stays read-only, and I note that in a comment and in that file's header.

Once Save moves, the JPEG source no longer needs pcl/File.h or the helper. Its header comment should say it handles encoding and decoding in memory plus the frame-header size, and that BitmapFiles.cpp reads and writes whole files. One edge case: the old helper printed "(no extension)" when the extension was empty. I need to check what FormatOf returns for such a path and what the error text turns out to be. Tests should pin down a few things. Every JPEG extension, in any letter case, should save and read back. A ".png" path should throw the unsupported-format error. Another unknown extension, and a path with none, should also be rejected.